The PDF report prints some figures too small to read. Triangle field names, numbers, keys and the summary table are set at 5 to 6.5 points. All samples' curves are also crowded onto a single chart. No figure in the report should be printed below a readable size. Curves should spread over as many pages as needed, with each curve on a page keeping a distinct colour that matches the colour the main window gives the same sample.

At the moment reportFont sets any point size it is given, so the ternary plots ask for 5 and 6.5 and the summary uses 6.5. The curve colours are duplicated: one ten-entry table sits in the graph widget and a private one sits inside curveColour. I want a single floor, kSmallestPoints at 7, declared in this header. reportFont will clamp to it, so no caller can go below it, and the plots and summary will name it directly. The palette moves here as kCurveColours so that the widget and the report share one table, and the widget will call curveColour instead of indexing its own copy. Because the report will fill a curves page with ten samples, I will add a static_assert that ties the palette's size to kCurvesPerPage. Then two curves on one page can never share a colour.

curveColour should also wrap negative indices properly rather than casting them to size_t. The page count now depends on the report's curvePages in place of a fixed single curves page. Tests should pin down the extra curves page, check that no chart labels overlap the plot or each other, and check the precision of the printed figures.